Reading /dev/tty through the evaluator's file-loading requests, such as RestorePlacement, should be refused with the same "Cannot read /dev/tty: it is a character device" reply the other devices get. It should also work when the process has no controlling terminal, where opening /dev/tty fails instead.

The test DevicesAreRefusedAndDirectoriesFailToOpen loops over /dev/zero, /dev/full, /dev/null, a host-prefixed "localhost:/dev/zero" and "//dev/./zero". For each it expects RestorePlacement and the SavePlacementPnr script export to return the character-device refusal. /dev/tty differs from these. In a process with no controlling terminal it cannot be opened at all. If the check only learns the file type after opening, the caller gets an open error instead of the refusal, so the wording depends on the environment. The type has to be decided by a look at the path that opens nothing, probably a stat, before any open is attempted. Whether the current check already works that way needs a look.

The test gains "/dev/tty" in the same list, with a comment explaining why it belongs there. That pins down the identical refusal text under every request in the loop. Under a test runner with no terminal, it also shows that nothing tried to open the device.